A client that stops reading a response keeps its connection slot for ever. The idle timeout only applies while a slot is waiting for a request head or sits in a WebSocket. A download that has stalled because the peer no longer reads is never reclaimed, so a few such clients can exhaust max_connections. The same gap affects a WebSocket that has sent its close frame and is waiting for the client's close. Any write it finishes lifts that linger deadline, and heartbeats keep going out after the close. A stalled write should close after the idle time, a slow but moving reader should not be cut off, and a lingering WebSocket should keep its deadline and stay quiet.

Today `sweep` closes a slot for idleness only when `idle_deadline_ns` has passed and the state is READING_HEADERS or WEBSOCKET. A slot in WRITING is never judged. That is deliberate, so that a long download is not counted as idle, but it also means a peer that stops reading leaves us in WRITING indefinitely. I need a separate measure of whether the write is still making progress. It must not reuse the between-requests deadline, or a large body read slowly would be cut off.

My approach is to record when the pending write last moved, in a new per-slot `write_moved_ns`. I stamp it wherever a slot enters WRITING: `_finish_response`, `held_walk`, `heartbeat` and `read_websocket`. I also stamp it in `on_writable` whenever a send takes bytes, or when `_pump_body_fd` returns 0 after advancing `file_sent`. Send progress alone is not enough for a slow reader, though. The kernel buffer can be full for longer than the idle time while the client still drains it a little at a time, and we only get a writable event once there is room. So in `sweep` I query SIOCOUTQ and keep the last queue size in `write_queued`. Any change counts as movement, and only an unchanged queue past `idle_timeout * kSecond` closes the slot. If the ioctl fails, the code falls through to the time check and relies on the send stamps alone.

For the lingering WebSocket, `_after_send` clears `idle_deadline_ns` when a WebSocket or SSE write completes. I stop it doing that when `close_sent` is set. `heartbeat` and `held_walk` must also skip a WebSocket whose close is out. In `sweep`, a lingering slot is judged by its deadline in any state, so a write that is still pending cannot outlast it.

For tests, the existing idle test should read the large body in small pieces spread over longer than the idle time and still receive all of it. A second client that reads nothing should be closed with less than the full body delivered. A lingering WebSocket test should check three things: a heartbeat timer produces no bytes, a leftover frame finishing through the write path keeps `idle_deadline_ns` unchanged, and the slot goes once that deadline has passed.